This remap effect, with its edge, transition and smoothing controls, still carries private copies of logic the other distortion effects now share: pop-up defaulting, clamping a source position onto the axis, choosing the 8- or 16-bit host sampler, blending back toward the input, and the deep-or-not iterate call. These copies can drift from the shared versions. I want the effect to use the common distortion and framework code. Output must stay pixel-for-pixel the same at both bit depths, and the progress count must still run to the output's height.

Today Render builds a table of floats with one entry per column or row, sized to the larger of width and height. Each entry comes from RemapEntry, is faded toward i by the power, and then goes through a local ClampToAxis, which maps NaN to 0 and caps the value at last. RemapPixel reads that float and converts it with PositionToFixed for every pixel. It then picks subpixel_sample or subpixel_sample16 with an if constexpr on the pixel type. Pop-ups are resolved by a local PopupValue, which turns anything outside 1..last into the default. The final iterate call is an IsDeep branch between iterate16 and iterate, with output->height as the progress count.

The shared distortion header now provides a ClampToAxis with the same NaN and upper-bound rule. It also offers SampleAt overloads that take 16.16 positions directly and dispatch on PF_Pixel or PF_Pixel16. The framework has PopupParamOr, whose rule is the same as PopupValue, and an IterateOutput that accepts an area and a progress final. So I can drop the local copies. I'll keep the comment about what out-of-range pop-ups mean next to the three calls, because that is the effect's own choice of defaults.

The table does not need to stay in floats. The clamped value is only ever consumed as 16.16, so I'll store PositionToFixed(ClampToAxis(faded, last)) once per entry and type the handle and pointer as PF_Fixed. That moves the conversion from every pixel to every table entry and gives the same fixed value. The handle size has to follow the element type. Both are probably four bytes, but sizeof(PF_Fixed) states the intent. RemapPixel then passes the table entry and y * 65536 (or x * 65536 and the entry) straight to SampleAt. I need to confirm that these int arguments bind to the PF_Fixed overload and not the double one. Since PF_Fixed is a 32-bit integer, it should be an exact match, but an ambiguous-overload error would surface at compile time anyway.

I can't use the short form of IterateOutput. Its default progress count is ProgressHeight(output), and the old code counted to output->height, which may differ when the extent differs. I'll pass nullptr for the area and output->height explicitly, with a comment explaining why. The blend line moves to BlendTowardInput. Before relying on it, I need to check that it computes exactly TruncToInt(result + blend * (original - result)) in double, because any change in rounding would shift pixels. The caller still skips the blend when blend is zero, as before.

For edge cases: n can be 0, and then the loop runs zero times and the handle is empty, the same as before. A NaN from the smoothing math still lands on 0 before conversion. Positions are still capped at last, so PositionToFixed sees the same values it saw per pixel. Rows and columns stay on the same axis choice through edge, with Left and Right sampling horizontally. The unlock and dispose order after the iterate does not change.

A test should render every mode, edge and transition at 8 and 16 bits, with and without blend and power, and compare bytes against the current output. It should feed pop-up values of 0 and above the last item and expect the defaults Normal, Left and Smooth. It should include a position that drives entries past the axis and one that yields NaN. It should also check that the progress final passed to the host equals output->height and not the extent's height.